When the main window copies the CAN bit-timing registers as C code, the comment at the top is written in the window's language. If a translation contains the characters that close a C block comment, the comment ends early and the rest of the translated text lands in the code. The pasted snippet then no longer compiles, or compiles to something other than the three register assignments. Copied code should always reduce to exactly those assignments when a compiler reads it, whatever the catalogue says. The translated text should still appear, harmlessly, inside the comment.

Today the copy path is tested in CopiedCodeSpeaksTheWindowsLanguageInCNotation. The test finds the context menu attached to treeview2 with gtk_menu_get_for_attach_widget, looks up menuitem_copy_registers by name, activates it, and compares the clipboard text with the expected comment followed by the CANBT1, CANBT2 and CANBT3 lines. The hostile-catalogue test, AHostileCatalogueGivesTheGermanTextOrTheRightOne, only checks labels and tooltips. No test asks what a hostile translation does to text that is meant to be read as code rather than by a person.

The cause is that translated strings go into a block comment unescaped. A labelling mistake is merely ugly, but one that contains the closing comment marker changes what the snippet means once it is pasted into firmware. I want the fix to keep the translation rather than drop it or fall back to the German text. Keeping it is what the new test should check too: it looks for the word "injected" in the copy, which probably comes from the hostile catalogue, to prove the catalogue was really used. The producing side then has to render any terminator inside translated text harmlessly. That code still needs a look to see whether it builds the comment from one string or several.

To check the output the way a compiler would, I'll add a small helper, outsideComments. It removes every block comment and treats an unterminated one as running to the end of the text. The expectation is then exact: a newline, then the three assignments. Any escaped translation fragment would show up as extra text. This helper handles only block comments, so it assumes the copied header uses that style. It stays a helper and not a regex so the unterminated case is explicit.

Activating the menu item now happens in two tests, so I'll move it into a helper, activateMenuItem, taking the tree view and the item name, and use it in the existing test as well. Its ASSERT_NE calls only return from the helper on failure. Before activating, I'll put "untouched" on the clipboard so a stale copy left by an earlier step cannot satisfy the checks. If activation silently fails, the "injected" check then fails clearly.

The test should pin down three things: the catalogue's text reaches the clipboard, nothing of it survives outside comments, and the register values stay exactly 0x02, 0x2E and 0x18 at the 500 kbit/s setting already computed there. Printing the whole copy on failure makes the broken comment easy to read.